Several source files each define their own RAII wrapper for closing `FILE*`, and two of them also duplicate the "write all bytes, then close, and report failure if either step fails" logic. Consolidate this into one shared helper so that every writer gets the same careful error handling and nothing drifts out of sync.

In this file, `write_file` declares its own `FileClose` deleter and wraps `std::fopen` in a `unique_ptr`. It then writes the span, treating an empty span as success, and calls `fclose` on the released pointer. It returns true only when both the write and the close succeed. The read-file action has its own copy of the same deleter plus an identical `write_and_close`. The firmware reader repeats the deleter once more. Three copies of the same wrapper invite divergence. Checking the `fclose` result in particular is easy to drop when someone copies the code again.

I am moving the handle type and the write-and-close routine into a shared platform header. I'll call them `FileHandle` and `file_write_and_close`, with the routine taking a span so both the vector caller and the span caller work. Then `write_file` reduces to opening the file and returning `file && file_write_and_close(...)`. The other two files switch to the shared handle type. I keep the moved-in handle because ownership must transfer so the routine can close and report. The shared version must keep the existing behaviour: an empty buffer succeeds, a short write fails, and a failed `fclose` fails even when the write succeeded. Tests should pin down those three cases and the null-handle path.